The compression panel builds its "Compression Levels" grid twice, once for the base area and once for the selected-areas panel. Each copy has its own caption, Luma and Chroma rows, and tie button, and they are kept in step by hand. Someone adjusting spacing, margins or the caption in one copy can easily miss the other, and the two areas would then look slightly different. I want the shared part of that layout defined once, so both areas stay identical where they overlap. Each area should keep its own extra controls and look exactly as it does today.

Right now MakeBasePanel and MakeSelectedPanel each create a QGridLayout on their panel and set it up the same way. Both use zero margins, horizontal spacing of 6 and vertical spacing of 2. Both put the "Compression Levels" caption in row 0 across four columns, label Luma and Chroma in column 0 of rows 1 and 2, place the two sliders in column 1, and center the tie button in column 2 spanning rows 1–2. The only differences are which members they use (lum_, chrom_, tie_ against slum_, schrom_, stie_) and what comes after. The base panel adds reset_ in column 3 over two rows, followed by a ratio row. The selected panel adds an "Area Threshold" row 3 with threshold_, puts sreset_ in column 3 over three rows, and stretches row 4.

The duplication exists only because nothing shared owns the common block. I'll pull it into a free function in the anonymous namespace, beside MakeSeparator, MakeCaption and Show. It takes the panel and the three widgets, builds and configures the grid with the panel as parent, places the shared items, and returns the grid so each caller can add its own extras. I considered moving the whole grid, including reset and threshold, into a parameterised builder. That would need flags for the threshold row and for the reset span, which differs between the two areas, and it would be harder to read than two short tails. A helper on ParameterPanel or CompressionPanel is also more than this needs, because the layout uses no member state once the widgets are passed in.

Layout order has to stay correct. Creating QGridLayout(panel) installs it on the panel at once, so returning the pointer and adding to it later behaves the same as before. In the selected panel, stie_ used to be added after the threshold row, and it will now be added before it. Each widget is still placed at the same explicit row and column, so the cells are unchanged. The order does not affect default tab focus between the tie button and the threshold control, because Qt takes that from the order in which widgets join the panel, not from layout insertion. sreset_ keeps its three-row span and the row 4 stretch stays as it is, so the selected area's extra row is still covered. The caption still spans four columns in both areas, which fits the reset button in column 3.

Nothing outside the two builders needs to change, because the members and their creation stay exactly as before. The helper must be declared after MakeCaption in the namespace, which it is, since it sits at the end of that block.

A test, probably a widget test if the project has them, should check that in both panels the grid cells hold the same widgets with the same row and column spans as before. That means the caption at 0,0 spanning 1 by 4, the tie button at 1,2 spanning 2 by 1 and centered, reset_ at 1,3 spanning 2 rows and sreset_ at 1,3 spanning 3 rows, threshold_ at 3,1, and spacing of 6 and 2 with zero margins.